The editor check tool exercises only one plugin instance at a time, so two editor behaviours go unchecked. The first is focus. When the host identifies itself as Acoustica Mixcraft (host kind 25), the editor should take the keyboard focus on creation and again on a mouse click. Every other host should have its focus left alone, and both kinds should answer MA_ACTIVATE. The second is the window class, which is shared. It must stay registered while any editor is open, and be unregistered once the last one closes. Regressions in either area would break keyboard input or crash a second instance.

At present CheckWindow checks the class, title, styles, size and parent of a single editor, and the run then goes on to gestures. Nothing loads a second instance. Two paths are therefore never tested: the host-kind branch that sets the focus, and the reference counting that keeps the shared editor class alive across instances. Both need a second plugin loaded into the same process, which means the same module. Loading the DLL again with a HostConfig whose productString is "Acoustica Mixcraft" lets one run compare the two host kinds side by side.

I'll add CheckFocusAndSharedClass and call it right after CheckWindow in Run, while the first harness exists but is closed. It takes the dll path so it can load the second PluginHost. For each editor I reset the focus to the first editor's host window before opening it. The ordinary editor must not end up focused and the Mixcraft one must.

For the click I send WM_MOUSEACTIVATE directly, with HTCLIENT and WM_LBUTTONDOWN, instead of simulating a real mouse click, because that avoids depending on pointer position and window activation. The answer must be MA_ACTIVATE for both editors, but only the Mixcraft one may take the focus.

For the class I ask GetClassInfoA about "VelmoraEditorClass" in the module handle of velmora.dll. After the second editor closes, the class must still be registered and the first editor must still tick: Pump(2) should return 2. After the first editor closes as well, the class must be gone. The second harness sits in an inner scope so that it is torn down before that final check. If the second load fails, the check logs the failure and returns early.